The dialog driver in test support does more than drive dialogs. It also writes BMP snapshots, parses the host's text scripts such as "check 1009; type 1001 -0.25; ok", and describes the dialog's controls. That ties a general tool to the host's script language and control numbers. The driver should offer only the basic steps, and the host should own its scripts. Script behaviour, including snapshot failures, must stay the same.

Today the driver header declares a Snapshot action that saves the dialog as a 24-bit BMP at `text`. It also declares ParseDriverScript, which knows the script words and checks each control number against the spins, edit boxes and checkboxes, and DescribeDialog. These are the host's concerns, and the host currently includes test_support/dialog_driver.h to reach them. I want to move the parser, the description and the bitmap writing into a host-side dialog_script file, and leave the driver with the generic actions. Snapshot then becomes a Call step that the parser builds.

The catch is failure reporting. DriverStepFailed exists for a snapshot that could not be written, but a Call step has no way to mark that it failed. I could keep Snapshot as a driver action, but then image writing stays in test support. Instead I'll add FailDriverStep, which a Call step uses after it explains the problem on stderr. The host's snapshot prints the path and strerror(errno), then fails the step. The driver's implementation has to drop its Snapshot case and define FailDriverStep. Any other callers of ParseDriverScript or DescribeDialog need a look. Tests should check three things: an unwritable snapshot path still makes DriverStepFailed true, a successful snapshot leaves it false, and the parser still rejects wrong control kinds, modes out of range and pauses outside the allowed range.